The analytic benchmark fills its table with a single connect-by insert of all n rows. The row generator keeps its rows in memory, so large row counts use too much memory. It should fill in bounded slices like the number benchmark does, with the slicing shared rather than copied.

In this shared benchmark header I have timedQuery and the scratch-database runner. The number benchmark already inserts in slices of 100,000, and its comment explains why: the row generator keeps its rows in memory. It builds the row id as "(level + from)" and caps each slice at std::min(100000L, n - from). The analytic benchmark instead issues one "connect by level <= n", so a large n makes the generator hold every row at once. Copying the loop into it would leave two copies to keep in sync, so I'm moving the loop here as fillInSlices. It takes the table name and a callback that maps the id's SQL text to the select list, so each benchmark keeps its own column expressions.

On edge cases, the last slice is min(100000, n - from), so the total is exactly n. With n at or below zero the loop runs no inserts. I need <algorithm> for std::min. std::function also has to be available in this header, and I still need to check that it is. Both call sites should use the id text everywhere they used level before. Otherwise rows in later slices would repeat the first slice's values. A check should count exactly n rows and distinct ids from 1 to n when n is not a multiple of 100,000.